The role_names table is hand-aligned into columns that no longer line up, and several test files have long lines and wrapped calls that drift from the project's formatting style. Bring these sources back in line with the formatter so that formatting checks pass. Behaviour must not change.

The role_names array holds 25 role strings in a grid of seven per row. Entries like "password_input" and "search_input" are wider than the columns around them, so the rows no longer line up. I will realign the columns to the widest entry in each one. The strings and their order stay the same, so each role's index is unchanged. The bracket-initialised array size of 25 also stays correct. I am not turning the table off for the formatter or writing it one name per line, because the grid is what the formatter produces and keeps diffs small.

The same pass covers the pane tests. It reflows expected-string loops, splits chained gtest message streams onto separate lines, and joins frames_until calls that fit the column limit. None of this touches assertions or literals. The existing accessibility-dump tests are the real check here: they must still pass unchanged, which shows the role names still map correctly.